The standalone overlay test (query validity, query extraction, overlay URL building and default placement) sits among the bridge tests in this file, and it should no longer live here. The bridge tests should be left to cover the bridge and links. The overlay helpers' behaviour must stay pinned down by tests somewhere, so no coverage is lost.

Today this file holds a plain TEST(Overlays, QueriesUrlsAndPlacement) next to the BridgeTest fixture tests and the Links test. It checks several things. overlay_query_valid accepts an empty query, "theme=dark&size=2", "a,b-c.d_e" and 300 'q's, and rejects 301 characters, a space, '/', '?', '#' and non-ASCII bytes. overlay_query_of takes what follows the '?' and drops the fragment. overlay_url builds a loopback URL on port 0, treats any unknown kind as chat, and leaves out the '?' when the query is empty. overlay_position gives (32, 408) for chat and (480, 410) for countdown on a 1920x1080 canvas. None of this needs the bridge fixture, so it doesn't belong among the bridge tests, and I'm taking it out of this file.

What I have to watch is coverage. These assertions pin exact limits, characters and coordinates, and they shouldn't silently disappear. So I still need to confirm that a test elsewhere keeps checking the same cases, including the comment about the small canvas clamping chat's y and pushing countdown's x negative. I also need to check whether anything in this file's includes was there only for this test, for instance std::tuple or the overlay helper header. The neighbouring OverlayAddAnswersWithTheReasonItFailed and Links tests stay as they are, and the file should still build and pass once the test is gone.